The native kernels work only on complex128 states. Users want to simulate in complex64 too, through a submodule, velt_core.single. It should have the same functions, arguments and docstrings, and it should update native complex64 arrays in place. That halves the memory use and the bandwidth of large states. The complex64 build should pick the same instruction-set path as the complex128 build, so that the two behave the same on a given machine.

Today this header declares the kernel_table and the isa functions in velt::isa. Each path's kernels are compiled into velt::<path> (sse2, avx2, avx512f), and the baseline velt::<kernel> forwards to the table chosen once in dispatch.cpp. Everything assumes one amp type. To compile the kernels a second time for complex64 without symbol clashes, I put the declarations inside an inline namespace, VELT_PRECISION_NS. Callers keep writing velt::isa and velt::apply_1q, and each precision's build gets distinct symbols. I could duplicate the headers or make everything a template. Both would ripple through every kernel and binding. The inline namespace and a second compilation of the same sources keeps one body of code.

The per-path namespaces (velt::sse2 and the rest) hold the tables and need distinct names per precision. For that I add a VELT_PATH(path) macro that appends _c64 when VELT_SINGLE is set. The dispatch code then names VELT_PATH(sse2)::table and the others. Each precision keeps its own chosen table. Both follow the same selection rule from the same inputs, so both run the same path.

One global needs care. far_apart_amplitudes is defined in velt and would be defined twice, once per compilation. It should become a byte threshold, defined only in the complex128 compilation and shared by both. The collapse code, the bindings and the module table also need the same namespace wrapping.

A test should check that both modules report the same path name. It should also check that a complex64 state is updated in place, and that a non-contiguous array or an array of the wrong type raises TypeError.